Drop the numeric EXIF accessor `TDB_exif::Retourne_exif_entier`, which returns a width or height (preferring the related-image size) from whatever photo the shared reader last loaded. Nothing needs it any more, and keeping it means dead API plus tests and fuzz work to maintain.

Right now `TDB_exif::Retourne_exif_entier(which)` returns 0 when the reader has no `ExifInfo`. Otherwise it forwards to `RelatedImageDimension`, with index 0 for a `which` of 0 and 1 for any other value. It carries an odd French name, and it follows whatever the shared `TimgData` last read. It is exercised in three places: a window test that reads two Canon photos, a parser test that builds synthetic TIFFs (a related-image size, a missing size, a non-numeric related entry), and the fuzz harness, which adds its results into a sink. I am removing the method, and with it its tests and the fuzz call.

`RelatedImageDimension` itself probably has other users, so I'll check that before deciding to keep it. I'm also dropping its direct assertions from the byte-order test, since they exist only to back this accessor. The dump output stays the same. I'll look for any remaining callers or header declarations of the method and make sure the fuzz target still builds with only the line-count sink.